Several tests in the date/time and file-spec suites loop over inline tables of cases and check each row with a single EXPECT_EQ plus a streamed label. When one row fails, the report points at the loop line rather than at the broken case, and the reader has to work backwards from the label. The checks are also harder to scan than plain assertions. I want these tests rewritten as direct, one-assertion-per-case checks. Coverage and expected values must stay exactly as they are, and each failure must point straight at its own line.

Right now DateTimeCarriesAndBorrowsDays builds an anonymous struct array of got/want XDateTime pairs. It covers late.Add by one hour and by 48 hours, early.Subtract by one hour and by one month, and Dec8(2, 0, 0).Subtract by 12 hours. It then loops with EXPECT_EQ(c.want, c.got) and streams the wanted value formatted as "YYYY-MM-DD HH:NN". HoursAndMeridians does the same with at/pattern/text triples, using the named patterns stamp and meridian, and streams the expected text. In the file-spec test, DeleteMatchingIgnoresCase loops over an initializer list of name/kept pairs after DeleteMatching("*.sdu").

The trouble is in the failure output. GoogleTest reports the file and line of the EXPECT_EQ inside the loop, so every failing row points at the same line. You only know which row failed from the streamed message. In the date case that message shows the wanted value and not the row index. Two rows with similar expectations are easy to confuse that way. A table also means a reader has to line up struct fields against initializers to see what each case checks. With only five to ten cases, a table-driven layout costs more than it saves.

I could switch to parameterized tests with TEST_P, or add SCOPED_TRACE inside the loops. Both keep the indirection and add boilerplate for a handful of cases. Writing one EXPECT_EQ per case is the plainest fix. Each failure lands on its own line, and GoogleTest already prints both operands, so no custom message is needed. I keep the expected-first argument order the tests already use. In the date test I declare late and early right before the assertions that use them, so each block reads top to bottom. The meridian pattern keeps its own local, now called pattern, because four assertions share it. The stamp pattern is used only twice, so I inline it. The trailing lowercase check, "1:45 pm?" from "HH:NN aa?", stays untouched.

The main risk is changing a value while transcribing, so I have to carry every value over exactly. That includes the midnight and noon meridian rows (12:30:00 AM, 12:00:00 PM) and the 23:59:59 row, which test the twelve-hour wraparound. It includes the padding contrast between "HHNNSS" giving "090507" and "HH:NN" giving "9:05", and the year rollovers to 2027-01-01 and back to 2025-12-31. Comparing Format output against a string literal should still compile the way the old comparison of const char* against the Format result did. Whatever equality Format's return type provides with a C string is unchanged. For the file test, the false entries become EXPECT_FALSE on Exists and the true ones become EXPECT_TRUE.

Other tests in the project may use the same loop-over-table style. They probably deserve the same treatment, but I would check them one by one rather than assume. Here I convert only these three tests, and the later DeleteMatching("*.SEF") section stays as it is.

No new behaviour is being tested. The tests should still pin down exactly what they did before: hour carry and borrow across day and year boundaries, month subtraction across a year, hour padding only when digits follow, AA meridians, and case-insensitive deletion that spares folders and other extensions. The real check is that the suite passes unchanged. Breaking one expectation on purpose should then produce a failure at that specific line.